When a lookup fails, callers get a LookupError that carries only a message string. They cannot tell a size cap being hit from a connection the server dropped, a timeout, an unknown host or a refused connection without matching on message text. The batch lookup and the GUI need to react differently to these cases: showing the right status, deciding whether to retry, and recognising a user-initiated stop. So every failure the response reader raises should say what kind of failure it is, in line with the other lookup failures. The messages themselves should stay as they are.

Today almost every failure in ResponseReader goes through the private Fail(message), which sets state_ to State::Failed and throws LookupError(message). The call sites are the over-long line check in TakeLine, the header block limit, the Content-Length check against limits_.maxBody in OnHeadEnd, the overflow check in AppendBody, the chunk size check in Feed, and the default branch of FeedEnd, which fires when the peer closes before the response is complete. The rest of the lookup code is gaining a kind on LookupError: the resolver, Connect and Read already distinguish ConnectTimeout, NameNotFound, Refused, ConnectFailed and ExchangeTimeout. Until the reader does the same, its errors are the only lookup failures with no classification.

I'll make the kind a required second parameter of Fail instead of giving it a default. That way the compiler flags every call site, and no failure can quietly end up unclassified. The header declares Fail [[noreturn]] and will need to include LookupError.h so LookupError::Kind is visible there. Every limit check (line length, header block, body by Content-Length, body while appending, chunk size) becomes SizeCap. The early close in FeedEnd becomes Dropped. The message texts stay identical because callers and tests may still show or compare them. The chunk-size call site's message only gets reflowed onto one line.

The "used after a failure" throw in FeedEnd's Failed case builds a LookupError directly, not through Fail. I'll leave it as it is, since it reports misuse of the reader rather than a network outcome. Whatever LookupError picks when no kind is passed will apply there. I still need to check that this default is sensible and that the one-argument constructor is still available. ParseChunkSize and ParseContentLength may throw on their own as well. I should check whether those throws need a kind too, probably a malformed-response one if the enum has it.

Tests should pin down the kind for each path. A Content-Length larger than maxBody should give SizeCap before any body bytes arrive. A chunked body that grows past the cap should give SizeCap from the chunk size check. An over-long line or header block should give SizeCap. Calling FeedEnd partway through headers or body should give Dropped. Each test should also confirm the message text is unchanged and that the reader is left in the Failed state afterwards.